When the local score file can't be read, the log shows a bare "Error N" with no explanation. A packet that fails to open or read, by contrast, is logged as "Error N (system message)". The two should read the same way, and both should carry the system's wording, so whoever reads SCORLINK.LOG can tell what went wrong without having to look up the error number.

Two file-local helpers here describe the same errno. In this file, ReadProblem maps ELOOP to "Symbolic Link, Not Followed" and ENODEV to "Not a Regular File". For anything else it gives "Error " plus platform::ErrorNumberFromErrno(err). LoadLocalFile uses it in its three StopRun messages: the failed Open, the first Next, and the final reader.error() check. The packet code has OpenProblem, which is identical except that its default case appends the strerror text in parentheses. So the drift is simply two copies of one function, and only one of them got the better message.

Rather than patch ReadProblem to match, I'll put a single FileProblem(int) next to FormatLogStamp and FormatLogLine in the run log module. Both files already depend on that module for logging. I'll delete both local copies and call FileProblem everywhere. ENOENT keeps its early return in LoadLocalFile, so a missing local file still isn't an error. The run log source needs <cerrno> and <cstring>, and the declaration goes in its header. A test should call FileProblem with ELOOP, with ENODEV, and with some other errno such as EACCES. For the last, it should check the "Error N (…)" form, including the strerror text.